Host code cannot hand objects to scripts through QVariant arguments of Callable::call or callFunction. Host classes registered for a C++ type are also not recognised by `is` and checked casts when the object was handed out under another type. Both should just work, so hosts can share objects with scripts.

Today addClass takes an optional isInstance predicate. A host that registers a class for a C++ type has to write the same dynamic_cast lambda by hand each time. If it skips the predicate, `is` and checked casts in scripts probably fail to recognise an object that was returned under a base or unrelated declared type. I want a template helper, addClassFor<T>, that forwards to addClass and supplies a predicate using dynamic_cast<const T *>. That keeps addClass as the single way to register a class and needs no new registry field.

For passing objects in, QVariant needs to know the type std::shared_ptr<HostObject>. So I declare it as a metatype after the namespace closes, where Q_DECLARE_METATYPE has to sit. Engine::fromVariant then gets a Class case that unwraps the pointer and marks it Ownership::Host, because the host keeps ownership. A test should cover `is` on a derived object handed out under its base type, and the round trip of an object passed in as a call argument.